In the main window, the Tools menu items "Device Information..." and "Audit Selected Device...", along with the toolbar's Search and Add button, are created disabled and do nothing. The comment beside them says they wait for their handlers. Users can see a discovered device in the list but cannot audit its services, view its properties, or search for and add a new device from the window.

These commands should be enabled and working. Audit should open the audit dialog on the selected device. Device Information and Search and Add should work when the Bluetooth stack manages devices, and stay disabled when it does not.

Today the CMainFrame constructor builds the view and calls WireReportCommands, which hooks up copy row, copy all and save as. No device commands are wired. CreateActions creates toolsDeviceInformation, toolsAudit and barSearchAdd disabled and nothing enables them later. The view already has the hooks: SetDeviceInformationHandler, SetAuditHandler, ShowDeviceInformation and AuditSelectedDevice. It also gets a new SetAuditDialog, which makes the view own a CDeviceAuditDlg for its whole life and show it with the selected address. So the frame needs a step parallel to the report wiring, and I'll add WireDeviceCommands, called right after WireReportCommands.

For audit, I'll give the view a dialog rather than a plain handler, because the dialog keeps its state between openings. Its query lambda calls BluetoothPlatform::QueryServices with a stop_token. A worker thread may still hold that query after the dialog closes or the frame starts tearing down. For that reason the gateway is created with make_shared and captured by value, so it lives as long as the query does, instead of being a frame member the lambda reaches through `this`. Audit only needs the stack, so toolsAudit is connected to CWrenlocatorView::AuditSelectedDevice and enabled unconditionally.

Device Information and Search and Add need the device port. m_session.Devices() can be null; the test opens a "bluez" session and expects barSearchAdd disabled there. So I return early when there is no DeviceManager and leave those two actions disabled.

When the DeviceManager exists, I create a second BluetoothPlatform for properties and a QtDeviceDialogs over the devices. That dialogs object gets a vendor-lookup callback that goes through Frame().Bluetooth().LookUpVendor with the address's VendorPrefix. Both are held as unique_ptr members, m_propertiesPlatform and m_deviceDialogs, declared in the header with forward declarations. This gateway is used synchronously on the GUI thread, so plain ownership by the frame is enough. The information handler calls ShowDeviceProperties with QtDeviceDialogs::HandleOf(this) as the parent.

Search and Add goes to a new slot, OnSearchAddDevice. It uses the main frame's own gateway, SelectDevices, rather than a new one, since devices added there only matter for later scans. It also guards against a null m_deviceDialogs in case the slot is reached another way. I'll also update the comment in CreateActions so it points at where the actions get enabled.

A view created without the audit dialog still falls back to m_audit, and the context menu's Device Services item is enabled if either one is present. Tests should cover several things. The Tools menu listing should now show both items as "on". Triggering barSearchAdd should open a modal CSearchAddDlg titled "Search and Add New Bluetooth Device" that is already discovering. On a stack without device management, barSearchAdd should stay disabled. With a row selected, Device Information and Audit should each open their dialog carrying that row's address, which can be read from the infoAddress label and the auditAddress edit.